The test PKI helper describes a leaf certificate's optional settings (common name, DNS names, IP addresses, validity window) with a type called LeafSpec. The name reads poorly next to the rest of the test support code. Callers pass an optional bundle of overrides, not a specification. I want this parameter type renamed to LeafOptions and every caller updated, including the TLS client tests. Test support headers are also being regrouped under a support directory. The goal is a consistent, readable test-support vocabulary with no change to which certificates get issued.

CertificateAuthority::IssueLeaf takes a const LeafSpec&. It builds a fresh key and fills a CertRequest field by field from the struct: commonName, dnsNames, ipAddresses, notBefore, notAfter. It signs the request with the authority's own cert and key and returns the leaf PEM with the chain PEM appended, plus the key PEM. TestPki's constructor builds several variants with local LeafSpec objects: an expired leaf, a not-yet-valid leaf, and one valid only for "other.example" with no IP addresses; the untrusted leaf from otherRoot uses none. Nothing here is broken. The issue is naming: these are optional overrides, and "options" says that better than "spec".

I'm doing a straight rename, not reshaping the API into setters or extra IssueLeaf overloads. The field names already read fine, and the default-argument call root.IssueLeaf() keeps working as it is. In this file I rename the parameter to options and the locals to expiredOptions, futureOptions and otherOptions so the vocabulary matches. The field assignments and hour offsets stay exactly as they are, so the issued certificates are unchanged.

The struct declaration and IssueLeaf's declaration live in the header and need the same rename, probably still in the testsupport namespace. Callers elsewhere must follow, such as the ClientTls test that builds leaves with escape-laden DNS names. That test also moves its client_fixture include to the support directory. I'll grep for any remaining LeafSpec references. No new test is needed. The existing TLS tests for expired, not-yet-valid, wrong-name and untrusted certificates already pin down that behaviour is preserved once they compile and pass.